Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and an empty constructor body takes two lines. Reformat the header that declares the form-translation types, and the other affected sources, so they match the formatter's output. A formatting check should then pass cleanly, and future diffs should not pick up unrelated whitespace noise. Behaviour must not change.

The header declares ControlKind, TranslateRule and TranslateScheme. Right now ControlKind is a single enum line listing Label through ListView, and it is too long for the column limit. TranslateRule's constructor signature also runs over, and its empty body is spread across two lines. The trailing comments on langFile and setFont are padded out to a column set by the lines above them. None of this matches what the formatter produces under the project's current settings. The same kind of overflow appears in the main window constructor and destructor, MakeLinkedToolButton, RunProgram, setupUi and the readerFor lambda in TranslateForm. So the whole set should be brought in line together rather than fixed piecemeal by hand.

I will simply run the formatter over these files and accept its output. That means the enum gets one enumerator per line. The constructor's mode parameter wraps onto a continuation line, and the body becomes a compact pair of braces. The comments on langFile and setFont align only with each other, while the ones on mode and captionMode keep their own column. This is purely whitespace. The enumerator order, which decides their values, stays the same, and so do the default arguments (Caption and std::nullopt) and the initialiser list. The check afterwards is that everything still builds and behaves as before, and that running the formatter a second time changes nothing.